The growable byte container is named AutoList, which says nothing about what it holds. GapBuffer's accessor Closed() also hides the fact that it closes the gap. Rename both throughout the code and tests so readers can see what the type is and what the accessor does.

The container that every load, replay and edit path passes around is called AutoList. In practice it is a plain run of bytes with Data, Length and Capacity, grown by GrowBuffer. The name suggests a generic list, so readers of GapBuffer, PieceTable, StepReplayer, LoadDocument, ReplayJournal and RangeChange's shared Store have to look up what it actually holds. I'm renaming it ByteArray. In GapBuffer I'm renaming Closed() to CloseGap(), because the call closes the gap before handing back the whole array, and the old name hid that side effect.

This is a mechanical rename with no change in behaviour. I'm not adding an alias for the old name, because stale uses should fail to compile. This test file only changes its declarations. The growth expectations stay exactly as they are: capacities of 16, 32, 64, 128 and 256, AppendGrowth(3) giving 16, and the grow of 1'288'490'189. Those tests keep pinning the growth rule under the new type name. I still need to check the header rename, the include lines and the Restore callback signature so everything compiles consistently.